The preset test rig builds its processor graph by hand. It sets up audio and MIDI input nodes, the test node and the output nodes with fixed IDs. Other test rigs probably repeat the same wiring. The graph setup for an instance under test should come from one common place, so the test fixtures stay consistent and shorter and the preset tests keep working.

Right now the PresetTestRig constructor sets the graph to 2 inputs and 2 outputs at 44100 Hz with 512-sample blocks. It then adds the audio input as node 1 and the MIDI input as node 2. It builds a PresetTestNode with &pi and ID 3, keeps a raw pointer to it, and adds it as node 3. The audio output goes in as node 4 and the MIDI output as node 5. After that it connects 1→3 and 3→4 and un-bypasses node 3. The IO and NodeID aliases are only there for this block. This boilerplate is probably repeated in other fixtures, so I want a shared templated helper in the orveltest namespace. It would take the graph and the processor info, build the nodes and return the typed node pointer.

The connections and the bypass call still use the literal IDs 1, 3 and 4, and I leave them in the rig. So the helper must keep the exact same node IDs and must apply the same play config: channel counts, sample rate and block size. It must also construct the node with ID 3, the way the rig does now. I still need to check that PresetTestNode's constructor signature fits what the helper forwards. With the IO and NodeID aliases gone, nothing else here should use them. The existing preset tests should pass unchanged, which shows the graph is wired the same way.